The wait's handling of job control is wired straight into the wait code, and it does not cope with a terminal that refuses a mode change. If the process is no longer in the terminal's foreground when it tries to set single-key mode, SIGTTOU can stop it unexpectedly. As PID 1 of a PID namespace, which never stops, the change may instead be retried for ever. Callers also cannot tell whether taking the terminal worked. A refused change should fail cleanly and be reported. Ctrl-Z, continue, SIGSTOP and a hang-up during the wait should all still end with the terminal restored.

Right now this file only installs the ending-signal handler and keeps the two-slot `found_modes` with `held`, so a handler can put the found mode back. `hold_terminal` calls `tcsetattr` and throws away the result. The stop and continue flags, their handler, and the blocking of SIGTSTP and SIGCONT outside ppoll live in the wait code. So the wait code manipulates dispositions and masks itself. Nothing here treats SIGTTOU, so a `tcsetattr` from a background process either stops it or, as PID 1 of a namespace, keeps being retried.

I want all of that in this file behind a small interface. `catch_job_signals` installs a flag-setting handler for SIGTSTP, unless it was ignored at start. It installs the same handler for SIGCONT unconditionally. It installs an empty handler for SIGTTOU, unless that was ignored, with no SA_RESTART, so a refused change comes back as EINTR instead of stopping or looping. It then blocks SIGTSTP and SIGCONT on the calling thread. It returns the previous actions, the previous mask, and `in_wait`, which is the previous mask with those two removed, for the ppoll. `release_job_signals` restores all of it. `take_stop` and `take_continue` read and clear the flags. Because the signals are blocked outside `in_wait`, the clear cannot race the handler on this thread.

For a real stop I need the process to stop by SIGTSTP itself, so the shell sees an ordinary stop. `stop_now` sets SIGTSTP to SIG_DFL and raises it while it is still blocked, so it is only pending. It then unblocks it, which delivers it, and the process stops there. On continue, it re-blocks the signal and reinstalls the flag handler. In a process group no shell can continue, the kernel drops the default-action stop and this returns at once. The header should say that, so the wait does not assume a stop happened.

`hold_terminal` should return whether `tcsetattr` succeeded, so the wait can fall back when the terminal refuses. `terminal_held` lets it ask whether a mode is still held after a stop, instead of tracking that separately. I keep writing `found_modes[next]` before naming it in `held`, with the fence in between. I also add two small helpers, `action_of` and `set_of`, because building a `sigaction` and a `sigset_t` now happens in several places. I reuse them in `on_ending_signal`, `ending_signals` and `catch_signals` without changing their behaviour. The comment on `catch_signals` should say "a signal" ends the run, not "a stop".

Elsewhere, the wait code loses its own flags, handler and mask juggling and calls these instead. It probably also needs the single-key mode built in a helper and a new case for a terminal lent by a parent waiting in its foreground. That code still needs a careful look at every place it changes the mode, to check that an EINTR from `hold_terminal` or `release_terminal` leads somewhere sensible.

Tests should pin down the existing job cases: Ctrl-Z then fg, Ctrl-Z then bg then fg, kill then continue, and SIGSTOP then fg. A few new cases are needed too. One changes the mode elsewhere and sends SIGCONT with no stop, then expects a key to end the wait in single-key mode. Two hang up the terminal, once for a run started in the foreground and once for one started in the background. In each, the terminal must end up in the mode found, and the process must not hang or stop.